The adjustment now computes network reliability and a global test: redundancy numbers, standard deviation of the residual, standardised residual, minimal detectable bias, external reliability, a control class, and the chi-square global test. The JSON output can carry these values, but the language layer has no texts for them. A human-readable report section, in Czech or English, therefore has nothing to label its headings, columns and verdicts with. Add the full set of labels in both languages. They must be filled by default like the other text groups and be listed so they can be overridden or exported.

This file holds the bilingual text tables of Tjazyk. Each group, such as the protokoly namespace, is a std::array of T(field, Czech, English) entries, followed by a static_assert that its size equals PocetPoli of the matching struct. Tjazyk::Default fills most groups with Vyplnit, choosing the English or Czech column. Tjazyk::VsechnaPole lists every field under a prefix with Vyjmenovat. The reliability results are new, and the JSON writer already emits them with fixed English keys such as redundancy_number, mdb and control. A printed report section needs translatable labels, and this file is where they belong.

The header gains a struct Tspolehlivost with thirty string members and a member spolehlivost in Tjazyk. I mirror that here with a namespace spolehlivosti. Its texty array has one T entry per field, in the same order as the struct, and the same static_assert pattern guards against a field being added to one side and not the other. I keep to the existing pattern and do not build anything special, such as translating the JSON keys. The JSON keys are a machine interface, and TextKontroly there stays fixed English on purpose. The report labels are a separate concern.

The content needs care. The control classes need three short words, ok, weak and none, matching Tkontrola's ok, slaba and zadna. The summary needs labels for the sum of redundancy numbers and for alpha0, beta0 and delta0, which the tests tie to Delta0(alpha, beta). It also needs the weak-control level, the smallest r, the largest MDB, and the uncontrolled and weakly controlled lists. The global test needs the statistic, the lower and upper bounds, and passed or failed. A "component" word labels the two equations of plumbing, which the JSON writes as [X, Y] pairs. The uncontrolled-observations label states the threshold as r < 0.000001. Whether the engine's cutoff really is that value still needs a look in the Spolehlivost code before I commit to printing it. The "none" text is needed twice: kontrolaZadna is a column value, and zadne fills in for an empty list. They are separate fields so each language can word them differently.

Besides the table, Default(const TvolbaJazyka&) needs a Vyplnit call for spolehlivost after protokol. VsechnaPole needs a Vyjmenovat call under the prefix "spolehlivost", so that language files can see and override the new keys. Existing language files without these keys should probably just keep the defaults, as with other groups, but the loading code is worth checking for how it treats unknown or missing fields. The report writer that will use these texts is elsewhere.

A test should pin down three things. After Default in both languages, every spolehlivost field is non-empty and the two languages differ where expected. VsechnaPole contains thirty entries with the "spolehlivost" prefix and none with a duplicate name. The static_assert already covers a count mismatch at compile time.